On interpreters before Python 3.12, every load pauses the cyclic garbage collector, however small its input. For small and medium inputs this costs more than it saves, because turning the collector back on triggers a collection of everything the load built. The pause should apply only to loads large enough to benefit. Small loads should behave as they would without it.

Today module initialisation reads sys.version_info once and records whether the minor version is below 12. Every call to load_entry then builds a CollectorPause from loads_pause_collector(), so on old interpreters every load pauses the collector, whatever its size. The existing comment argues that a small load builds too little for the pause to matter. The benchmark figures say otherwise. When the collector comes back on, the young collection of everything the load built outweighs the full collections it spared, unless the result is large.

So the decision has to depend on the load itself, not only on the interpreter. I considered keeping the version flag and checking the size inside CollectorPause. Passing the size into the query is cleaner: load_pauses_collector(input_bytes) combines the interpreter flag with a byte threshold, and load_entry passes arguments->text.size(), which is already bound there. The input size is a cheap proxy for how much gets built.

In the other file, the flag gets renamed to say what it now means, interpreter_collects_during_loads, and the threshold becomes a constant, 32 MiB, with the comments updated to match. The threshold is inclusive: a load exactly at the threshold pauses.

Tests should pin three things. A load just below the threshold leaves gc enabled throughout. A load at the threshold pauses on interpreters before 3.12. The collector comes back on afterwards in both cases, including when the load raises.